A cache miss always reads a buffer's full disk size, even when the buffer kind (a B-tree page holding a few entries, say) uses only its leading bytes. Misses should read only what the buffer uses and fetch the rest when it turns out to need more. The cached read image must still never claim bytes it didn't read, so journal rollbacks stay exact.

Right now TBuffer::LoadFromDisk takes a full disk-size image. KeepReadImage copies the whole disk size into image_, and KnownBytes and KnownView treat all of image_ as valid up to the buffer size. If a miss reads only a prefix, those functions would report bytes that were never read. The journal, which probably fills in from KnownBytes, would then record garbage for the tail, and a rollback would not restore it. So the header gets a virtual DiskBytesUsed(raw) that looks at the image's first bytes and says how many leading bytes LoadFromDisk needs. By default that is the disk size; TPage can compute it from entry counts. TBuffer also gets imageBytes_ to record how much of image_ is actually known.

I prefer this to a fixed "header only" read because the buffer kind is what knows its own layout. Edge cases: a short first read whose answer says more is needed must trigger a second read for the rest. Bounds checks move from size to imageBytes_. A recycled image slot can reuse its storage. A test should pin down several things. The bytes read should be 4, then 12, then 20, matching the test's per-get totals. KnownBytes on a half-read buffer should return 4, and KnownView over it should return null. A rollback should bring back the untouched tail bytes from disk.